Across the test suites, every value-parameterised instantiation spells out its own lambda to turn a case's `name` field into the gtest parameter name. The same one-liner is copied into the PVR texture tests, the UIImage, CGBitmapContext, GL utility, particle, audio and touch dispatcher tests, and more. One copy even returns the name without wrapping it in `std::string`. The naming should live in one shared test-support helper so that every suite names its cases the same way and new suites don't copy the lambda again.

In this texture test file the level, refused and no-file instantiations each pass `[](const auto& info) { return std::string(info.param.name); }` as the name generator. Other suites do the same. The particle picture test returns `info.param.name` bare, so it relies on the `const char*` converting to the `std::string` gtest wants. The lambdas behave alike, but the copies can drift apart.

I'll add a small functor in tests/support, `testsupport::CaseName`. It is a struct with a templated call operator that takes the `TestParamInfo`. The lambda can't be shared as-is: each copy is a different closure type, and a generic functor object is the natural thing to pass where gtest expects a name generator. A named function template can't be passed without spelling out its parameter type. The functor should return `std::string(info.param.name)`. That keeps working whether `name` is a `const char*` or a string, and it should produce the same test names as today. The filters people run by name should then still match, though that is worth checking after the swap.

In this file I include "tests/support/CaseName.h" and put `testsupport::CaseName()` in place of each of the three lambdas. The same change goes into the other suites that use the lambda. Any suite whose case struct has no `name` member would fail to compile, which is the right outcome. The test for this is that the suites still build and the listed parameterised test names are unchanged. The particle picture cases matter most here, since their names used to come through the implicit conversion.